Some test files put gtest EXPECT macros directly under unbraced single-line if statements, for example the GUID-text test and the process-execution test. This pattern likely draws dangling-else or brace-style warnings. These tests should build cleanly and still check exactly the same things.

GuidTextHasLowerCaseThirdGroupOnly walks the groups of a fresh GUID string. It asserts that each character is a hex digit. For letters, it expects lower case only when g2 == 2. Between groups, while g2 < 4, it expects an underscore and advances `at`. Two of those checks sit under a bare if. The gtest EXPECT macros probably expand into their own if/else, so an unbraced outer if reads as a dangling else. That is likely what compilers or style checkers flag. The same form appears in the Process test around the logLine check.

I'll add braces around each guarded EXPECT rather than silence the warning or fold the condition into one EXPECT_TRUE. Folding would change the failure messages and lose the EXPECT_EQ detail. With braces, the side effect in fresh[at++] still runs only when g2 < 4, so the index stays correct. No new test is needed. The existing assertions keep their exact meaning and should pass as before.